The memory/GPIO layer that handles the power key depends directly on the application controller. It includes its header, knows the info-window state number and the "fileloadding" tag, and carries its own copy of the "exit for real or quit the event loop on a simulated board" logic. Because of this, the hardware layer cannot be built or tested without the whole controller. The power-off behaviour should stay the same, but this layer should no longer need the controller.

Right now softPowerOff_Check takes an Ornav72 pointer. When the key is held past the first tick, it calls SetInfoWindowState with "fileloadding" and a file-local ASK_TYPE of 6. It waits for the key to be released, runs sync and sleep 1, and sets the poweroff pin. After that it either calls std::exit(0) or, on a simulated board, logs and queues quit on QCoreApplication. Uidata's language restart has its own copy of the same exit-or-quit branch. The coupling is the problem. mem_io only needs "show the power-down notice", so I'll declare a small interface, PowerDownNotice, in the mem_io header, with a protected non-virtual destructor so nobody deletes through it. Ornav72 implements it, and the window state constant moves into Ornav72. I prefer this over a std::function or a Qt signal because mem_io isn't a QObject, and the caller already passes the controller or null.

The exit branch moves into ShellRunner::exitProgram(why), which already knows PlatformRoot. Both callers use it, and the log text keeps "power off on the simulated board: quitting the application". Edge cases: a null controller still skips the notice, and with no QCoreApplication instance nothing is queued. Tests should check that a fake PowerDownNotice gets exactly one call per power-off, that the poweroff pin is set, and that on a simulated root the process does not exit.